Constant names in the palette code follow no single convention. RowRecord's GroupRow and NotShownRow, and DlgPresentData's ResourceId and ColumnCapacity, look like type names. Palette item numbers are also repeated across source files. Constants should be named consistently with a k prefix and defined in one place, so they are easy to recognise and cannot drift apart.

In this header, RowRecord marks group rows with GroupRow (-1) and rows that count the rows not shown with NotShownRow (-2). DlgPresentData exposes ResourceId (32600) and ColumnCapacity (17), which sizes tabFields. These names read like types. The palette source and the lists source use the same bare style for their file-local constants. The palette source also declares its own Item enum of palette items, and the lists source keeps separate copies of the list item numbers. This is a naming and duplication problem, not a behaviour problem: every value stays the same.

I rename the header constants to kGroupRow, kNotShownRow, kResourceId and kColumnCapacity. I also update the default for articleIndex, the tabFields array bound and the comment that names the row markers. Switching to all-caps would clash with the COLUMN_ARTICLES_* style, and plain renames in place are less churn than turning these into enums. Every user has to follow: the palette and list sources, and the tests that read RowRecord::NotShownRow or DlgPresentData::ResourceId. The duplicated item numbers move into a shared palette-items header, and other references still need checking. The existing tests should keep passing unchanged apart from the names, for example the not-shown row's articleIndex and groupIndex assertions.